The command-line tool loses or misreads arguments that look like Qt options, such as --style or -platform. Qt's application object consumes them before the commands see them. Every argument after the program name should reach the commands unchanged, so users' command lines behave as typed.

Right now main constructs QGuiApplication with the real argc and argv. Only afterwards does it read QCoreApplication::arguments().mid(1) as the command's arguments. Qt strips the options it recognises, like -platform, --style and friends, from that list during construction. So any such word a user passes, even as a value for one of our own options, silently disappears or changes Qt's behaviour. The fix is to copy argv[1..] into a QStringList myself, decoding with QString::fromLocal8Bit as Qt would. Then I hand QGuiApplication a count of one, so it sees only the program name.

I could instead pass a filtered argv. But Qt mutates argc/argv in place, and any filtering would need to know Qt's option list. Hiding everything is simpler. The count variable must outlive the application, because Qt keeps a reference to it, so it lives in main's scope. The empty-args usage and --help paths stay the same. A test should pass something like "-platform" or "--style" as a command argument and check it arrives intact.